The read-ahead is only tested on small folders, so nothing covers what happens when its listings outgrow the room it has for them. With several large folders queued and a pass that is slow near the root, the workers can fill that room and then wait on the pass while the pass waits on them. A single folder too large for one listing has to be left to the pass. In every such case the scan must still finish and give the same tree and counts as a walk without read-ahead, with nothing lost.

The read-ahead caps what it holds. One listing larger than kMaxFolderBytes (2 MiB) is left to the pass, and kMaxBytes (4 MiB) bounds the listings ready for the pass. Its comment is being widened to count listings still being filled too. Once that budget is full, a worker has to stop and wait for the pass to take something. The pass, in turn, may be blocked on a listing a worker is building. The existing read-ahead test uses folders far too small to reach either limit, so neither the waiting path nor the hand-back to the pass is exercised.

Related fixes in the walk and the read-ahead point at the danger. The walk now takes a folder's or file's name from its own path_ rather than from the listing, because that listing's storage may not outlive the query. Under memory pressure that is exactly when buffers get reused or given back. So a test has to push the read-ahead past its room while a real pass is consuming listings.

I want six folders. Five hold 20,000 empty files each, so together they exceed the 4 MiB budget. One holds 60,000 files, probably large enough that its listing passes the per-folder limit and is left to the pass. Each also holds twenty sub-folders with a small file of a distinct size, so folders are queued mid-read and the sizes show any mix-up. To make the workers actually run out of room, onPump sleeps 40 ms on the first twelve pumps, letting the workers race ahead while the pass dawdles over the root. I rely on waiting here rather than on real concurrency control, which is acceptable: it only makes contention likely, and the assertions hold either way.

The test runs CountedThenScanned twice, read-ahead off then on. It compares Describe of the tree plus the counted and scanned totals as one string. It checks that the last file of the large folder, big1/f59999 with size 0, appears, so a truncated listing would fail. It also requires ListingsReadAhead to have grown, so the read-ahead really served something rather than silently disabling itself. The test needs <chrono> for the sleep.